The script compiler's token stream hands out each token's text as a string that is filled in for every token read, even though most of that text is only compared or looked up and then thrown away. For large scripts this extra per-token work is wasted. Token text should refer directly to the source wherever it can, and names, operators and messages should be copied only when they are kept. The compiler's behaviour must stay the same: the same errors with the same token text, the same symbol look-ups, and compound assignments resolving the same operator.

Today `ScriptTokens::Text()` returns a `const std::string&` from the tokenizer. Callers in the statement compiler lean on that. They print it with `.c_str()` in the "Unexpected token" errors, copy it into `std::string name` for locals, and pass `.c_str()` to `symbols.FindSymbol` for goto targets and duplicate-local checks. For an assignment they keep `std::string op = tokens.Text()` and later take `op.substr(0, 1).c_str()` for `ResolveOperator`. I am changing `Text()` to return a `std::string_view` from the tokenizer's view. That breaks each of these uses in ways the compiler may not catch.

A view of a word or number from a memory source points into the source bytes, so it is not NUL-terminated. Any `%s` in an error would run on past the token into the source bytes that follow it. Each error call therefore gets an explicit `std::string(tokens.Text())` copy. `FindSymbol` can take the view directly; the identifier code elsewhere already calls it with a `std::string_view`. So the goto look-up passes `tokens.Text()` as is, and the local declaration passes `std::string_view(name)` rather than `name.c_str()`. The local's name is still copied into a `std::string`, because it outlives the following `Next()` and gets stored.

The operator is the subtle case. An operator's text is rewritten by the next token read, and `CompileConditional` reads many tokens before `op` is used. So `op` must be copied right away, not held as a view. Copying into a `std::string` would work, but only the first character ever reaches `ResolveOperator`. A two-char array holding that character and a terminator is enough, avoids the allocation, and hands `ResolveOperator` the same one-character C string that `substr(0, 1)` did. Reading `[0]` is fine because the token there is an assignment operator, which has at least one character.

The other pieces have to move with this: the `ScriptTokens` header, `OperatorText`, `CompileIdentifier`, `EmitString`, the declaration parser and the number parsers. `ParseScriptInteger` and `ParseScriptFloatBits` need terminated copies for `strtoull` and `strtof`. Tests should pin down several things:
- A compound assignment such as `a += b` with a multi-token right side still resolves `+`.
- "Unexpected token" messages contain just the token and not the text after it.
- Redeclaring a local in the same scope still reports "Identifier is already declared".
- A goto to a state function is still found by name.